Several database source files each keep their own private copy of the same helper that strips trailing blanks from CHAR-padded text. The copies should be merged into one shared routine that all of them call, so the padding rule is defined once and cannot drift apart.

Right now this file has an anonymous-namespace `rtrim` that pops trailing spaces (only the space character, nothing else). `systemColumn` uses it on the first column of each system-table row, and `Connection::tableInfo` uses it before upper-casing the table name used as the cache key. The metadata decoder has an identical `rtrim`, and the record-set code has the same loop under the name `rtrimmed`. None of them is shared, so the loop exists three times.

I'll drop the local copies and call one `fb::rtrim` from every site. It has to keep exactly the same contract: take the string by value, remove only trailing spaces, and leave leading blanks and other whitespace alone. Otherwise key comparison in `sameKeyValue`, the table-cache lookup and field-name matching against `primaryKey` would quietly behave differently. A test should cover an empty string, a string made only of blanks, trailing tabs that must stay, and a CHAR-padded table name that still reaches the same cached `TableInfo`.